The report window shows only the printed report. A design run tries several sections one after another, and the user has no way to see which sections were tried, their governing ratio, which check governed, or whether each one passed. The window should show this list beside a design report, mark the chosen section, and say which section was chosen or that none worked. An analysis report should look as it does now. The window should also let the user save the run's inputs as an orvexcalc job file, so the run can be reopened or repeated later.

Today the report window builds a single QTextBrowser, rvOUT_, and puts it straight into a vertical layout. It offers RTF save, PDF export, print and preview. SetRunDetails already stores a list of DesignCandidate values and an optional Job in candidates_ and job_, but nothing reads them. The data the design loop produces never reaches the user. That is the gap I want to close: show the candidates, and make the stored job saveable.

For the layout I'll put rvOUT_ in a horizontal QSplitter with a candidates panel next to it. The panel holds a title label, a read-only QTableWidget with four columns (section, governing ratio, governing check, result) and a result label under the table. The panel starts hidden. It becomes visible only for a design: if a job was handed over, I go by job_->Mode == rmDesign; with no job, I fall back to a non-empty candidate list. Failed rows get red text. When the last candidate is Ok, that row counts as the chosen one, shown bold on a green background, and the table scrolls to it. The label then reads "مقطع انتخاب شده: %1"; otherwise it says no result was found.

The governing check arrives as a key such as "allowableShear", so I need a small table that turns each key into a Persian name. An unknown key should show as it is rather than blank. Section names, ratios and OK./NOT ok. are Latin text inside a right-to-left table. Without forcing left-to-right on those columns through a delegate, the closing period of "OK." would jump to the wrong end.

Ratios should match the report's number format, so I format them with FormatWithUnits(..., qkRatio, ...) using DisplayUnits(job_->Units). That call can throw Error for units the program doesn't know, and a bad job shouldn't break the window, so in that case I fall back to a default TUnits. A missing ratio shows as "-".

There is an ordering problem. Callers may call SetRunDetails before SetReport, and a later SetReport for a different run must not keep stale candidates. I'll keep a detailsGiven_ flag. SetRunDetails sets it. SetReport clears candidates_ and job_ only when the flag is not set, then resets the flag. Both paths then call ShowRunDetails, which also enables actSaveJob_ only when a job is present.

The save-job action follows the existing save flow: a file dialog with a json filter and default suffix, the name from SaveFileName(), then AskFileName, WithSuffix and WriteFile with WriteJob(*job_). Reusing WriteFile means a failed write is reported the same way as RTF and PDF. The action goes in the File menu and on the toolbar, with a drawn "{ }" icon. I need the JobFile and UnitsAccess includes, and probably header members for the new widgets, the action and the flag.

Tests should pin down several things. The job case belongs in the save-dialog and failed-save data rows, with SetRunDetails called before SetReport so the action is enabled. A found design should show its last row as IPE300, 0.94, برش, OK. and the chosen-section label. A design with no result should show the no-result message and red failing rows. An analysis job should keep the panel hidden. An unknown governing key should fall back to the raw key text.